The integer spin box accepts digits from other scripts, such as full-width digits and Arabic-Indic digits. This works both when they are typed and when they are pasted. The box then shows a number the user believes was entered, while the value it holds is something else. Typing or pasting "３０" should be refused the same way as any other character that is not allowed, with the box left unchanged. Pasting plain ASCII "30" must keep working. Tests should cover both typing and pasting with Ctrl+V, because pasting is a path the current tests never exercise.

Today IntegerSpinBox::MayType accepts any character for which QChar::isDigit is true, plus '+', '-' and the locale's decimal point. isDigit is true for full-width digits (U+FF10 and up) and for Arabic-Indic digits (U+0660 and up), so those characters reach the text. validate reuses MayType for pasted text, which means a paste of "\uFF13\uFF10" passes validation as Acceptable. The value is probably read from ASCII digits only, so the text and the value disagree. That mismatch is the bug.

The fix belongs in MayType. I am narrowing the digit test to the range '0' to '9' and leaving '+', '-' and the decimal point as they are. Because validate goes through MayType, a paste is covered by the same change. I could try to convert foreign digits to their ASCII values instead, but that adds locale work the box doesn't need. Refusing them is consistent with how the box already treats letters. One further point: a typed refusal presumably beeps somewhere in the key handling, while validate currently just returns Invalid without a sound. I will make validate beep before returning Invalid so that a refused paste or drop gives the same feedback a refused keystroke does. That requires QApplication in that file.

In the test file, the Do helper needs a "paste:<chars>" step. It will put the text on the clipboard and send a Ctrl+V key press to the box. The step strings are currently split after QString::fromLatin1, which would garble non-Latin-1 characters, so I need to switch to fromUtf8. The helper comment should also list the new step.

The new cases use a box with range 0 to 599, a maximum of three characters, and all text selected. Typing full-width "30" and Arabic-Indic "30" must leave the text "0" with value 0 and no change signal. Pasting the same strings must leave the box unchanged in the same way. Pasting ASCII "30" must produce text "30", value 30, and exactly one change. That last case confirms the paste path works at all, so the refusal cases aren't passing simply because nothing happens.